The editor config loader trusts the `filenumber` key in `[file]` and sizes the picture list from it as written. A wrong or hostile ini, such as one with a two-billion count, probably makes it try to allocate a huge list before anything else happens. A negative count should simply mean an empty list. I want the list length capped to a sane maximum, and the per-entry section ranges made easy to build and compare as whole values.

Today each picture list entry's `sections` is a `TGRPlistSection` made of parallel pieces: a `num` count plus separate `tag`, `beginnum` and `endnum` lists. Tests have to check each field one by one, and nothing ties `num` to the list lengths. I'm reshaping it into a sequence of (tag, begin, end) records. Then "no ranges" is just `empty()`, and a whole parsed value like "A,0,100,B,101,end" can be compared in one `EXPECT_EQ` against a braced list. The "end" marker stays -2. I'm also changing the readers to take the `IniFile` and the target struct directly instead of the whole `GameContext`, so they only touch what they fill.

The length problem is that `filenumber` goes straight into the picture list size. I'd rather clamp it before any allocation than grow the list as entries are read, because the count is also what scripts see. Whatever `filenumber` the config reports should equal the list length. Negative values clamp to 0, and anything past the cap becomes 65536, which is far beyond any real game.

The tests need to pin down three things. The existing section test should compare whole values, and entry 0 should have empty sections. A new table test should map "filenumber=-3" to 0, "filenumber=2" to 2 and "filenumber=2000000000" to 65536. Other users of the old `num`/`tag`/`beginnum`/`endnum` fields need a look, including the golden ini test and the config verb's JSON output. The JSON should still report `filenumber` equal to the `pictureList` size, with each section carrying `tag`, `beginnum` and `endnum`.